When a recovered fragment is joined across clusters that now hold other data, the written MDF carries foreign bytes at page numbers that belong to this file. Those pages should be written as zero pages. The recover report and the console summary should account for them, so the counts stay honest.

Today RunRecover writes a JSON report with zeroPages, unreadablePages and repairedPages from the MdfWriteResult. It then prints one line: the number of pages from fragments, and zeroPages plus unreadablePages as "zero pages". The writer is gaining a foreignPages count. These are pages read successfully from a row that are neither all zero nor headed as that page of this file, and they get zeroed instead of copied. Those pages also end up as zero pages in the output. If the report and summary ignore them, the numbers no longer add up to what was written, and someone reading the report can't tell that overwritten clusters were found.

So in this file I add a foreignPages key to the report object next to the other counters. I also fold foreignPages into the "zero pages" total in the console line rather than printing it separately, because to the user they are still zero pages on disk. A test should recover an image with a row where one cluster holds another page's header. It should check that foreignPages in the report matches the number of zeroed pages, and that the printed zero-page total includes them.